Showing a context menu for a window blocks the caller until the menu closes, and it cannot be called from the UI thread at all. Callers there, such as UI-thread code, need a way to pop up a menu without waiting and be told when it has closed. It should also be defined what happens when a second popup is requested while one is still open.

Right now `popup_menu` posts a closure to the UI thread, which looks up the window record and calls `show_popup` with a finish callback. The calling thread then sits in `wait_until` until that callback publishes a result. So the only entry point is blocking and off-UI-thread. I want to split it: a non-blocking `popup_menu_async` that takes the `Menu` by value, posts the same closure, and passes `on_closed` to `show_popup`, or calls it with `kWindowNotFound`. If posting fails it returns `kLoopGone` and `on_closed` never runs. `popup_menu` then becomes a thin wrapper that waits on the callback. One code path is easier to keep right than two copies. The popup channel elsewhere loses its condition variable for the same reason, so nothing blocks on the UI thread.

The header must state the contract: `on_closed` runs once, on the UI thread, whatever was chosen. It must also say that a window holds one popup at a time, so a new one closes the old. A test should open two popups in turn. It checks that the first call returns ok once the second is requested, that only the second menu is visible, and that one Escape leaves no menu open.